The swarm saws oscillator spends too much of its per-sample budget on the wrap correction. For each group of four saws it finds the edge time in doubles, two lanes per register, and then also squares that time and the complement, scales and converts both in doubles. I want that correction made cheaper while staying bit for bit identical: the same before/after step halves, the same saw values, and the same state in every voice and lane layout. The oscillator runs per voice and per sample, so any saving here adds up. Changing the sound is not acceptable.

Right now `step_halves` does two things for four saws at a time. It divides the phase by the integer increment step through a rounded reciprocal in doubles, fixing up the quotient with the remainder check, and clamps the result to 65535. That part has to stay in doubles, because the exactness argument depends on products below 2^49. It then also works out t^2 >> 18 and (65535 - t)^2 >> 18 in doubles: two multiplies each, a scale by 2^-18, and a truncating convert, for each of the two k iterations. `correct` calls it once for each half, so the squaring goes through two double registers per output register.

The squaring does not need doubles. Once t is a whole number in [0, 65535], both squares fit in 32 bits, and t^2 >> 18 is just the high 16 bits of the unsigned 16-bit square shifted right by two more, since flooring by 2^16 and then by 4 gives the same result as flooring by 2^18. So I'm cutting the helper down to return only the clamped edge times as 32-bit lanes, and I'm doing the squares in `correct` on all eight saws at once in 16-bit lanes with `_mm_mulhi_epu16` followed by a shift of 2. The complement needs no subtraction: 65535 - t is t xor 0xFFFF. The results are then widened back to 32 bits by unpacking against zero, low half for the first four saws and high half for the other four, which matches the order `phase[0]` then `phase[1]` goes into the pack.

The awkward part is getting eight unsigned 16-bit values out of two registers of 32-bit lanes. SSE2 only has a signed saturating pack. I subtract 32768 first so the values fall in [-32768, 32767], pack without any saturation, then xor each 16-bit lane with 0x8000 to get the unsigned value back. I considered using another double multiply trick or an SSE4.1 unsigned pack, but the first gives up the saving and the second raises the instruction set requirement.

Edge cases: t = 0 gives before 0 and after 65535^2 >> 18 = 16383. t = 65535 gives the reverse. Both stay within 16 bits after the shift, so zero extension to 32 bits is exact, and adding or subtracting them under the `wrap` masks works the same as before. The old double path was exact too: t*t is below 2^32, scaling by a power of two loses nothing, and truncation of a non-negative value is floor. So the new values should match the old ones for every t, not only approximately. The clamp to 65535 inside the division stays as it was, so the input domain to the 16-bit path is bounded.

Nothing outside this struct should need changing apart from the callers of the renamed helper. `correct` is probably the only one, but I'll search to confirm. The comments need to follow the work: the helper's comment should describe only the edge times and the exact division, and the formulas for the halves move to `correct`. The lane tests in the other oscillators are being shortened to use a shared row helper, and this oscillator's lane test should go through the same path if it has one.

For tests, the strongest check is an exhaustive comparison over all 65536 values of t: the 16-bit mulhi-and-shift result against floor(t^2 / 2^18), for both t and 65535 - t. That catches any mistake in the pack bias or the xor. Beyond that, the existing lane-versus-voice comparison should still show no difference in outputs or state for every voice count and form, which confirms that the unpack order puts each half back with the right saws.